When the window is closed while a stage is being set up, the game thread keeps loading pictures, bitmaps and stage data until the set-up finishes. The close then waits on it or gives it up. A picture load that the close cut short is even treated as a fatal failure, or the set-up is reported as a refused stage. The set-up should notice the close, stop where it is, and quietly let the program end.

Today SetupForPlay calls RefuseAttempt whenever SetupStage returns false. Init goes straight through the picture loads: BuildWorkPictures, LoadStageBitmaps, LoadSwordPictures, LoadEffectPictures and the rest. If LoadStagePictures fails, it calls RequestFatalClose. None of this looks at the thread's stop request, so a close during set-up has to wait out the whole load. cThread::Exit may detach the thread while it is still working. An interrupted load is also misreported as a refusal or a fatal error.

I'll add a SetupStopped helper in the header. It checks ThreadStopRequested, and on a stop it sets m_bSetupStopped and m_bQuit. Each step of Init calls it, including before and between the long loads, and the failed picture load checks it before going fatal. SetupStage's contract now also returns false for a stop. SetupForPlay skips RefuseAttempt when m_bSetupStopped is set, so there is no fade to the origin scene and no PostClose for a stage test. The flag is kept separately from m_bRefused so traces can tell the two apart. A test should close during set-up and see a "setup-stopped" trace line, no refusal, and no fatal close.